The Python binding's read gives back a record's samples only as the files hold them: raw counts for SAC or MiniSEED. Users want to pass a StationXML inventory, with its options, so the samples come back in cm-based units, as `wavespec process --inventory` gives them. A bad option or a record the inventory cannot convert should raise a clear Python error.

The binding already turns "NAME=VALUE" strings into process and smoothing options. Each of those helpers maps the CLI's UsageError to Refused. read_record takes a single path and cannot use an inventory. I want the inventory group handled the same way. I'll add inventory_options. It splits each argument at the first '=' and hands the name and value to cli::take_inventory_option. An unknown name raises "unknown option --NAME". Then it runs cli::check_inventory_options, with false as its second argument; what that flag means still needs a check. Any UsageError becomes Refused, so Python gets ValueError, not a CLI exit. Reusing the CLI's parser and checks keeps the two front ends in step, which a separate Python-side parser would not.

read_record has to change as well. It takes a list of paths and refuses any set that groups into more than one record. It checks the inventory against the record's format and loads the inventory. When epochs are present, it converts the samples. Tests should cover an unknown option, a bad value, a rotate argument with an empty value, and an argument that has no '='. In that last case find gives npos, so the name is the whole argument and the value is the whole argument too.